The merge command's own tests check only which file gets written and the exit status. They never check what the command prints when both sides change the same cell. The conflict message was tested only through the git set-up test, which is being cut back to git-specific behaviour. Users need that report to resolve conflicts, so the merge command's tests should pin down its exact wording.

Today, MergeWritesOursOrTheOutputAndItsStatusTellsAConflict ends by changing theirs to put a different element in the same cell ours changed. It then only asserts that `merge base ours theirs` returns status 1. The comment above the test says what a conflict says is covered under git. The git repository test is being slimmed to showing cells and clean merges, and its header now sends readers to the merge command's tests for conflicts. So the conflict text has to be pinned here, or nothing checks it.

I keep the CliRun from that last invocation and assert both status 1 and the whole stdout. That output is "conflict: cell 1, 0: ours Emerald, theirs Ceruline, base Empty\n". The cell is column 1 of row 0, where ours has '*' and theirs '$' over an empty base. Comparing the full string rather than searching for a substring also pins the coordinate order, the order of ours/theirs/base, the element names and the trailing newline. I also reword the comment so it says the tool as git's driver has tests elsewhere, and that this test covers the output file, the status and the listed conflicts.